The fake system-signals probe used by the tests declares callCount, probed and the two calendar answers in its class, but their bodies live somewhere else, unlike every other member. Reading or changing the fake means jumping between places. Its whole behaviour should read in one place in the class, with exactly the same answers, so the test double stays easy to follow and keep in step.

Most of the fake's members are already one-liners in the class: most overrides hand a name and a stored value to answer, lockScreen just bumps calls, and backends returns backendList. Only callCount, probed, calendarAccessGranted and calendarEventInProgress are declarations, so their bodies are probably in a separate source file that still needs a look. I want them inline, and I want them to behave just as they do now. callCount has to give 0 for a probe that never ran, so I look it up with find and do not use operator[], which a const member function cannot call on calls. probed keeps only names whose count is above zero and relies on calls iterating in key order, as its comment says, which probably means calls is a std::map. That is worth checking.

Both calendar overrides store the sources they got in lastCalendarSources. calendarEventInProgress also stores now in lastCalendarNow. Access counts as granted only if calendarReadable is set and the source list is not empty, and both answers still go through answer so they are counted. Once the bodies are inline, any out-of-line definitions must go, or the link fails on duplicates. The existing tests that call callCount and probed, and read the recorded calendar arguments, should keep passing with no edits.